When the English language is chosen, the menus switch to English, but message boxes, input-box prompts and folder-picker titles still show the core's Chinese texts. The "Write" button in the write/discard/cancel box is hard-coded in English and never follows the language. These texts should be translated like the menus. This includes messages that carry a file name after a fixed first line, such as the "can't find file" message. The Chinese choice should keep showing the texts as given. Bytes that are not UTF-8 should still display correctly.

Right now QtUi::MsgBox turns the core's text into a QString with FromContentText and swaps "\r\n" for "\n". InputBox hands FromContentText(prompt) straight to QInputDialog. BrowseForFolderFrom does the same conversion and replaces "\r\n" with two spaces so the title fits on one line. Nothing in this path ever asks QCoreApplication::translate, so switching the UI to English has no effect here. Besides ToolText for tool windows, the only thing that acts on the language setting is the menu code. Its MenuText asks translate in the "Menu" context and falls back to FromContentText when the result equals the UTF-8 source.

I want one shared helper that every prompt goes through: MessageText. I'll declare it in the header next to FromContentText so other code can use it too. It follows the same pattern as MenuText but uses a "Messages" context. It asks translate for the whole text. If translate hands back the source unchanged, it uses FromContentText, so non-UTF-8 bytes still decode the way they do today.

Some texts name a file, like the "can't find file" message. Their whole string can never match a catalogue entry, because a file name follows the fixed text. So when the whole text is left untranslated, I split at the first "\r\n" and look up only the part before it. If that part has a translation, I join it to the untranslated rest of the text, decoded with FromContentText. I skip this when the break sits at position 0 or there is no break at all. Line endings are normalized to "\n" at the very end, so every caller gets the same form.

I could translate every message separately at each call site in the core. But the core's strings are already the source texts, and the Chinese choice installs no translation. Looking them up at the one point where they are displayed keeps the core as it is, and it makes Chinese a no-op for free.

BrowseForFolderFrom now receives "\n" instead of "\r\n", so its one-line replacement has to target "\n". The "Write" label on the Save button goes through translate in the same "Messages" context, and the translation catalogue will need an entry for it. The catalogue also needs the first-line keys, written exactly up to the break, with no "\r\n" included.

A test should check four things. With English chosen, a known message comes out translated with "\n" line breaks. A file-name message keeps its file-name part and translates its first line. With Chinese chosen, texts are unchanged. A non-UTF-8 byte text still decodes as Windows-1252. It should also check the folder title stays on one line.